After a stream file is created in a folder, any cached listing of that folder still reflects the old contents, so later lookups can miss the new file or show stale entries. Creating a file should leave folder listings consistent with what is on disk.

CreateStreamFile writes into a temporary name inside the folder and then uses renameat to move it to the final name. On failure it records SystemError, unlinks the temporary file and returns nullptr; on success it wraps the descriptor with StreamOn. Nothing here tells the folder-listing cache that the directory changed, so a cached listing of folderPath goes stale. Even a failed rename has touched the directory, since the temporary entry was created and then unlinked, so I want the invalidation on both paths.

Rather than adding a Forget call before each return, I capture the rename result in a bool, do the error handling, call FolderListing::Forget(folderPath) once, and then return StreamOn or nullptr depending on the result. That keeps a single exit after the invalidation. I need to check that FolderListing::Forget exists with that signature, and that folderPath is the same key the cache uses. A test should list a folder, create a file there, and confirm a fresh listing includes it.